The render-scale hint ("Scale: 1.5x (Default)" and the like) is always drawn at a fixed spot near the top-left corner, where it can collide with the HUD and the scoreboard. It should appear just under the scoreboard instead. Other code, such as tests and game teardown, also needs a way to find and clear it. Tearing down a game should leave no hints behind. The lost-network message should also be described accurately.

Today showRenderScaleHint clamps gameSettings.renderScale, flags the world view for resizing, and then calls kv::addHint with a hard-coded position of 50,50 and the literal id "RENDER_SCALE_HINT". That corner is no longer free, because the HUD now lays its parts out around each other. So the hint should be placed by renderScaleHintPlace, which puts it under the scoreboard, and the header comment should say so. I'm also exposing the id as an extern const std::string renderScaleHintId. That way a HUD test can look the hint up, and tearDownGame can drop it, instead of each one repeating the string. Making the literal public would be fragile.

The tearDownGame comment then gains "no hints". The endLostNetworkGame comment needs a correction: only a machine that joined as a client prints "Server disconnected" and shows the newest message line in a box. The implementation and teardown still need checking against these comments. A test should check that the hint is drawn below the scoreboard, never at the old corner, and that it is gone after teardown.